On screens with more than one device pixel per pixel, such as HiDPI or a scale factor of 2, the symbol boxes in forms and the piece symbol preview are drawn at one device pixel per pixel and then blown up, so they look blocky. They should be drawn at the screen's real device pixels, in the same way as the map and the info panels.

Right now `draw_in_box` makes a plain `QImage` of the box size and fills it. The piece symbol preview does the same thing with a `QPixmap`. Neither one sets a device pixel ratio, so Qt upscales them on a 2× screen. The fix is one helper in the screen-area code: it takes a width, a height and an rgb colour, sizes the image at `ceil(size * ratio)`, sets `setDevicePixelRatio` and fills it. Painting on the image and showing it then both work in logical pixels. For the ratio I use `bitmap::ratio_for_screen(screen_pixel_ratio())` and do not read the raw screen value. That keeps these pictures on the same clamped ratio (1 to 8, and 1 when the value is not finite) as the bitmap class. Width and height are raised to at least 1, as the old code did.

Both callers change. `draw_in_box` now starts from the helper. The preview builds its picture as a `QImage` through the helper and converts it with `QPixmap::fromImage` when it shows it. A test run under `QT_SCALE_FACTOR=2` should check that a symbol box has the screen's ratio and a size of `ceil(30*ratio)` by `ceil(20*ratio)`.